On the Modbus controllers, the serial layer can take a late answer for the answer to the next request. When an exchange gives up before its answer arrives, the bytes stay on the line. The next request of the same shape then reads them as its own reply. When a read stops at the announced length, any surplus bytes are left on the line as well. Nothing enforces the Modbus inter-frame silence before a request. Exchanges on a port need to keep each request paired with its own answer, even across threads, and over-long answers should be visible as such.

Today SendData sends the request and reads with the read time-outs. When the caller passes answerLength, the read ends as soon as the announced number of bytes has arrived, instead of waiting for the gap after the last byte. The existing test shows what this costs: the device sends 10 bytes, the caller announces 7, and it gets a clean 7-byte answer while three bytes stay unread. Nothing tracks the line between exchanges. After a time-out, the next exchange opens the port and writes straight away, and a late reply then arrives during its read. Two requests of the same shape cannot be told apart by content, so only timing can protect them.

The cause is that the port forgets everything once it closes, while the line itself does not. I want the line's timing kept per port for the whole process and shared across threads, behind a mutex. For each port it records the last byte received, when the last request finished leaving on the wire, and whether the last exchange ended without its answer. A port reached through a link, such as the emulator's path or a by-id name, must share state with its target, so I key the state on the resolved path.

Before every request, SettleLine enforces two things. First, if the line is unsettled, it waits until the line has been silent for QuietLineMS and discards whatever arrives meanwhile. QuietLineMS defaults to 1000 ms and should be longer than the device's slowest answer. If the line never falls quiet, nothing is sent and the status is "Line does not fall quiet, nothing sent". Second, it waits until t3.5 has passed since the last byte. CharacterTimeMs derives the character time from the port's settings: start bit, 8 data bits, parity and stop bits. WireTimeMs and FrameGapMs build on it. The wait for an answer should count from the end of the request on the wire, not from the write call, because at 9600 baud the request's own transmission is a real share of a short time-out.

Rather than stopping at the announced length, the read now ends t3.5 after the answer is complete. Bytes that arrive within that frame are kept, so an over-long answer reaches the driver as one and fails its check. An answer still incomplete by then marks the line unsettled. Flushing the port on every open would be simpler, but it only catches what has already arrived, not a reply still on its way.

Only the driver can tell that a received answer belongs to some other request. That is why LineNeedsQuiet is public. In the Vogtlin port, Read and Write call it when bytes came back but CheckAnswer rejected them. A Modbus exception is a proper answer and must not unsettle the line. UseControllerSettings sets a 250 ms quiet time, since the controllers answer within a few milliseconds of t3.5.

For tests, I need to pin down several things. A late first answer must be discarded rather than returned to the second request. Bytes after a complete announced frame must be kept, giving a length of 10. A frame of the announced length must end t3.5 after its last byte rather than after the gap. The silent-device bounds move to cover the request's wire time and t3.5. Because state now outlives a port object, a test reusing a path another test may have left unsettled should set QuietLineMS to 0.